Databases that a run leaves behind in the shared embedded Firebird area are never cleaned up. We need a way to delete such a database only when no process of any user is using it or about to open it, together with its lock file. The check is racy today: a process could lock a lock file that has just been deleted, and nobody else would see that lock. Separately, this code still has its own private-folder check and reads the user id straight from the system, so tests cannot inject other answers.

Today `DatabaseUserLock` opens the lock file next to the database, creating it if it can. It widens the file to 0644 when we own it and falls back to read-only when it cannot be opened for writing. It then takes an exclusive `flock` to serialise the check, and takes a byte at the offset of the effective user id with fcntl. Nothing ever deletes a database or its lock file. The base folder under /tmp is checked by a local `ensurePrivateFolder`. That function does its own mkdir and lstat and reads `::geteuid()` directly, which duplicates what startup does and cannot be faked in a test.

I want a `removeUnusedDatabase(databasePath, removeWithoutLockFile)`. The `flock` that holders already take only for the moment of claiming their byte is the natural gate. If the remover gets `LOCK_EX | LOCK_NB`, nobody is in the middle of starting. A fcntl `F_GETLK` probe over the whole file then shows whether any byte is held. If the lock is busy, somebody is starting right now, so I return false and do not wait. The probe cannot see locks held by this same process, so I first look in `lockTable` under `lockMutex` and refuse if we hold the path ourselves. If the lock file does not exist, I can't tell whether the database is in use, so I delete the database only when the caller asks for that with `removeWithoutLockFile`.

Deleting creates a race on the holder side. A holder may open the lock file, the remover may unlink it, and then the holder's `flock` and byte land on an inode with no name. A later holder would create a fresh file, and neither of them would see the other. So after taking the `flock`, the holder checks with fstat and lstat that the descriptor is still the file the path names, by device and inode. If it isn't, the holder closes it and tries again. The remover needs the same check before unlinking, because another remover may already have taken the file away and a new holder may have made a new one at that path. I put the check in one small helper shared by both sides. The retry loop stops after attempt 10 and carries on with whatever it has, so it can't spin forever. I order the remover's steps as unlink the database, then unlink the lock file only if that worked or the database was already gone (ENOENT), and release the `flock` last.

Rather than keep a second folder checker, I switch to the shared `makePrivateFolder` and `privateFolderMessage`, which startup also moves to. The user id, both in `embeddedBaseFolder` and as the offset of our byte, will come from `os().effectiveUserId()`. That way a test wrapper can pose as another user. I read the id once in the constructor so the chmod ownership test and the byte offset agree. The error text for the base folder becomes the shared message instead of this file's own wording. Callers that matched the old Czech text need a look.

The header has to declare the new function, and its callers still have to be written or checked. The viewer and startup code move to the same OS layer at the same time.

Tests should cover these cases. Removal is refused while another process holds any byte. It is refused while this process has a `DatabaseUserLock` on the same file, including under another spelling of the path. It fails without waiting when the `flock` is busy. A missing lock file leads to deletion only when `removeWithoutLockFile` is true, and a successful removal takes the lock file with it. A holder whose lock file is removed between its open and its `flock` ends up locking a file that a later remover can see. The base folder should still be rejected when another user owns it or when others can reach it.